The member type in each body's EnumTraits, which holds the value the ephemeris library identifies a body by, is named DateType. That name is misleading, because the value is a body number or a fixed star's name and not a date. Rename it across all body traits and the CelestialBody concept so readers aren't misled.

Today every body trait (FixedStar, Planet, Asteroid, LunarNorthNode) declares a DateType alias. It is std::string for fixed stars and std::int32_t for the numbered bodies. The CelestialBody concept requires that alias and constrains it to one of those two types. The free value() function returns it, and NumberedBody picks out the int32_t case. Nothing about it is a date, so the name only confuses readers of the concept and its comment. I'll rename it to BodyIdentifier everywhere, which describes what value() actually returns.

This is a pure rename with no change in behaviour. FixedStar::value still builds a std::string from rawValue, and the numbered bodies still return rawValue directly. The concept comment also needs rewriting so it explains the identifier's meaning. Any other code that names EnumTraits<T>::DateType probably still needs a search and update, or it will stop compiling. For tests, static_asserts that each body satisfies CelestialBody, and that NumberedBody holds for Planet, Asteroid and LunarNorthNode but not for FixedStar, would pin this down.